Layers placed on the canvas come out wrong in some outputs. When the output frame has another shape than the canvas, for example square-pixel or 4:3 pictures stored with non-square pixels, a layer's width and height are scaled by different amounts, so logos and pictures are stretched. A layer placed right at the canvas edge can also end up a pixel or more past the frame after rounding. Moving-picture layers taken from interlaced clips show combing. Layers should keep their proportions, stay inside the frame, and play cleanly.

Today each layer chain maps the canvas onto the output frame with a separate factor for each side. For a rotated layer on a frame with square pixels this gives scale=33:24 followed by a rotate box of 16:48. The layer's proportions then follow the frame's shape, not its own. I want a single factor for both sides. The same rotated layer should become scale=33:16 with a rotate box of 16:33, so the scaled size and the rotated box agree and nothing is stretched. I will reword the test comment so it says one factor now applies to both sides.

Rounding is the second problem. If the position and the size are each rounded into the frame's pixels on their own, a layer whose right edge touches the canvas edge can overshoot. To pin this down I will use a frame stored at 16:15, which shows as 4:3, and a 32x16 layer at x=992. It should get a 23x12 box overlaid at 697:0. 697 plus 23 is 720, so the right edge probably lands exactly on the frame edge and does not go past it. The rounding therefore has to treat the placement and the size together, not one after the other.

Clip layers, which are movies not pictures, need deinterlacing. I plan to add bwdif=mode=send_frame:deint=interlaced after the setpts retiming and before rotate. With deint=interlaced only frames marked as interlaced are touched, so progressive clips pass through unchanged. send_frame keeps one output frame per input frame, so the retiming stays valid. Still-picture chains (the png tail) stay as they are. The existing expected strings for the clip chain have to include this step.